When a site or preview is written, every picture that has to be scaled is decoded, resized and encoded on the thread that writes the pages. The page waits on it each time. With many or large pictures, output and live preview stall, even when the page's HTML is ready long before. Scaling should be able to run alongside page writing: the page refers to the scaled copy right away and the picture is finished separately. Reuse of cached copies, statistics and failure reporting should behave as they do now. Callers that give no such helper should keep scaling in place.

Today placeImage works out the target name from scaledFileName. When the target is not fresh it calls the private writeScaled, and that does everything inline. It builds a Sha1 cache name from the source path and the size, and keeps the source's extension through extensionOf. It checks a key file holding path, write time and size, and copies the cached file over the target when the key matches. Otherwise it loads the image with img::ImageObject, resizes it and saves it to the cache then the target, or straight to the target. It counts picturesScaled or picturesFromCache and notes save failures. It returns false only when decoding fails, and placeImage then reports undecodable and returns nothing. All of this happens before the page's address for the picture is returned, so page writing is held up by image work.

I want that work pulled out into an ImageScaler that can take jobs and do them away from the page-writing thread. Folders gains a nullable scaler pointer. When one is set, placeImage only requests the job: source, target, width, height and cacheFolder. It returns the address at once, which is fine because the target name is fixed before any scaling happens. When none is set, I call a static ImageScaler::scale(job) synchronously and get an Outcome back. That keeps the present behaviour for callers that do not opt in. The cache logic, key file and extensionOf move with it, so this file no longer needs QCryptographicHash. I could have kept writeScaled and wrapped it for threads. But it writes into OutputStatistics as it goes, and that is not something a worker should touch. Returning an outcome and counting on the owner's side is cleaner.

Counting therefore becomes a public static count(outcome, statistics), because the asynchronous path, probably SiteOutput waiting on its scaler, has to apply outcomes after the fact. Scaled counts picturesScaled. FromCache counts picturesFromCache. NotWritten counts picturesScaled too and notes the failure with the outcome's reason, since the page still refers to the picture, as before. Undecodable notes a failure with the message that the original image could not be read.

There is one behavioural edge to accept. With a scaler, an undecodable source is no longer known when placeImage returns. The page gets an address rather than the "why" text, and the failure surfaces only through the outcome. I document that in the header. In the synchronous path, Undecodable still sets *why and returns nullopt before count is called, so no failure is noted there, just as writeScaled returning false noted none. The final statistics step after the branch stays as it was.

Elsewhere, SiteOutput creates an ImageScaler and needs a way to wait for pending pictures before it reports or finishes. The preview controller must not start another output while one is running. Those changes are outside this file and I need to check them. Folder and key handling should carry over unchanged into the scaler, including writing the key only after a complete save.

Tests should pin down that the synchronous path keeps the old results: a cache hit counts picturesFromCache, a fresh scale counts picturesScaled, and an undecodable source yields nullopt with the undecodable reason. With a scaler, placeImage should return the target address before the file exists. Each Outcome kind passed to count should update the right counter and failure list.